Decoding a PNG into a BitmapData costs more than it needs to. Every pixel is first filled with zero and then overwritten with the decoded colour. Large images should be built by writing each pixel once. The result must stay the same: the same size and the same ARGB pixel values.

Today fromPng constructs the bitmap with the (w, h, true, 0) constructor. That constructor probably sizes pixels_ to w*h and fills every pixel with 0. The loop then walks px.size() and overwrites each entry with the packed ARGB value built from stbi's RGBA bytes. So each pixel is written twice. The first pass is pure waste for big images. I avoid it by default-constructing the bitmap, reserving w*h, and push_back-ing each converted pixel. I compute the count in size_t before multiplying so large dimensions do not overflow in int. After the loop I set width_ and height_ directly. I assume the default constructor leaves pixels_ empty and the transparency flag at whatever fromPng needs. That still needs a look, because the old call passed true explicitly, and the default may differ.

Another option is to resize without fill, but std::vector resize always value-initialises. So reserve plus push_back is the simple path. The bit layout (A<<24 | R<<16 | G<<8 | B) stays exactly as it is. A test should decode a small PNG with known RGBA values, including partial alpha. It should check that the width, height, pixel count and each ARGB value match, and that the transparency flag is set as before.